Code that reads a file whole has no cheap way to know, later, whether that file is still the one it read. A caller that wants to avoid rereading and reparsing an unchanged file must read it again every time. The whole-file read should optionally report an identity for the exact file it opened, and it should be possible to get the same identity from a path without reading. Matching identities mean "unchanged", and "unknown" must be possible where the platform cannot say. A failed read must never leave a stale identity behind.

Today ReadWholeFile opens the path, and RegularFileSize does an fstat to confirm a regular file and get its size. The size is checked against maxBytes before the bytes are read. That fstat already holds everything needed to identify the file: device, inode, size and change time. It is thrown away after the size is taken. I will let RegularFileSize fill an optional stamp from the same stat, so the stamp describes the descriptor actually read rather than whatever the path points to a moment later. I will also add a path-based stat for later comparison that builds the stamp the same way, through one shared helper, so the two can never disagree in layout. I use ctime rather than mtime because it also moves on renames and metadata changes and cannot be set back by a tool. Together with dev and ino, it catches a file that was replaced by rename.

On Windows the _stat64 path has no reliable equivalent I want to trust here, so the stamp is simply reset there, and the path lookup returns nullopt. Callers must treat an empty stamp as "unknown, reread". The stamp parameter is a pointer to optional so existing callers can pass nothing. Every exit must reset it: it is cleared on entry, so a missing or unopenable file leaves it empty, and it is cleared again when the file is not regular or exceeds maxBytes, because RegularFileSize may already have filled it by then. The later failure paths in the function still need a look to confirm they also leave the stamp empty. St_ctim is the POSIX 2008 member name. Other Unix-like targets may name it differently, which probably needs checking on the build matrix.

Tests should pin down several things. A successful read yields a stamp equal to what the path lookup returns. Rewriting or replacing the file changes it. Missing, oversized and directory paths leave the stamp empty. On Windows both sources give nothing.